The unit tests repeat checks that other tests already cover. That makes the suite slower to read and harder to keep up to date. In the project-creation test for cleaning names, an end-to-end project creation is bolted onto a test that is really about pure string cleaning. The suite should be trimmed so that each behaviour is checked in one place, with no loss of coverage.

The test TheNameIsTheTitleWithForbiddenCharactersBlanked first checks clean_project_name on plain strings. It then goes on to call create_project with "Storia: capitolo 1?". It asserts the blanked folder "Storia  capitolo 1 " exists on disk and that the stored name and title come back through read_fields. That second half is a full creation round trip hidden inside a naming test. The same sweep is moving other duplicated checks out: describing a room and the long undo history are now said to be driven through the window tests. I'll drop the creation half and leave the test about clean_project_name alone.

Before deleting it, I need to confirm that creating a project from a title with forbidden characters is still covered elsewhere. That coverage should check the folder name, the stored name, and the title kept as typed. The most likely place is the project manager window test, but I still need to look there. If nothing else asserts that the title keeps its ":" and "?", I should keep one such assertion rather than lose it.